A boleto due exactly on 07/10/1997, the base of the due-date factor, gets a bar code with factor 0000, which reads as "no due date". It should be rejected like earlier dates. The error text should say the date is not after the base, not that it is before it.

Today `ValidaVencimentoCodigoBarras` logs "O campo \"Data Vencimento\" (%1) é anterior a 07/10/1997 …" only when `VencimentoAntesDoFator` holds. The generic CNAB240 test shows that a due date of 07/10/1997 passes with no message. Yet that day gives factor 0000, which a reader takes as "no due date". So the check has to cover the base day too, not only the days before it. "é anterior a" would then be false for the base day itself. I reword the message to "não é posterior a 07/10/1997, a base do fator de vencimento", which is true for both cases and says why the date fails. Rejecting only the exact base day in a separate branch would mean a second message for the same fault, so one condition and one text is cleaner.

The rule is shared, so every layout test that pins this text must change with it. Here the Bradesco CNAB240 case for 06/10/1997 keeps its input and only expects the new text. Any translation keyed on the old source string probably needs a look as well. The generic test should pin the boundary: 06/10 and 07/10 rejected with the new text, and 08/10/1997 accepted with no message.